The formatter no longer agrees with the sources. Several files have lines it would wrap or join differently, so any edit triggers unrelated reformatting noise. The option-parsing tests are the awkward part. Their case tables are hand-laid with one row per case, and letting the formatter loose on them would break those rows apart and make the cases hard to scan. I want the code to pass the formatter cleanly, with the hand-laid tables kept readable as they are. Behaviour and test outcomes must not change; this is layout only.

In this test file, the table-driven suites for command lines, network lines and replay lines each hold an array (kCommandLines, kNetworkLines, kReplayLines) written one case per line. Many of those rows run past the formatter's column limit; JoinAndComputer in kReplayLines is one. Left to itself, the formatter would split these rows at arbitrary points inside the brace initialisers. The name, arguments, expected action and expected message would then end up on different lines from case to case, so the tables could no longer be read down a column.

I could raise the column limit or accept the reflow. Raising the limit would change formatting across the whole project to suit three tables. Accepting the reflow gives up the one-row-per-case layout that makes these tests reviewable. So I'll fence exactly those three arrays with formatter off/on comments, placed just outside each array declaration so the rest of the file stays under the formatter. The platform header's PlatformKey enum, which groups keys by kind across lines, probably wants the same treatment.

Outside the fenced regions, I follow the formatter's output. In kValueOptions, the "--flag" rule sits on one over-long line with its lambda, so it breaks after the help text with the lambda on its own line, matching the "--speed" entry above it. The other files get the same mechanical treatment, joining lines that now fit and wrapping ones that don't. None of this alters any tokens.

Inside the fences I leave rows as they are. kNetworkLines already has one entry whose expected error message continues on a second line, and I keep that as is rather than joining it. No test should change meaning. The existing parameterised suites must still produce the same cases under the same names through PrintTo. After formatting, a formatter check run over the project should come back clean, and the build and the test suite should pass unchanged.